Room names go straight into backup and baseline file names, and some names produce files that cannot be created or cause trouble. A very long room name, or a long name in non-Latin letters, makes a file name over the file system's 255-byte limit once the " baseline.Lumaroch" part and a save's temporary suffix are added, so the save fails. A name starting with '-' reads as an option to shell tools run over the backups. Every room name should yield a file that can actually be made and that shell tools take as a plain name.

Today roomFileName keeps letters, digits, blanks, '-', '_' and '.', turns everything else into '_', and replaces a leading '.' with '_'. It sets no length limit, and a leading '-' is left alone. The failure comes from the name's byte length, not its character count. A name of 300 'L's, or 100 three-byte CJK characters, is fine as a QString but too long on disk once the suffixes are added.

So I will cap the name at a number of UTF-8 bytes, kRoomFileNameBytes = 200, declared beside roomFileName in the header. That leaves room for " baseline.Lumaroch" and a temporary suffix under 255 bytes. Capping by QChar count would be wrong for multibyte letters. I count bytes per kept character: 1 below 0x80, 2 below 0x800, otherwise 3. That works because surrogate halves are not letters, numbers or listed punctuation, so they always become '_'. When the next character would push the total past the limit, I stop, so the cut always falls on a whole character. The leading-'.' replacement grows to cover '-'. Because the cut happens before the first-character fix, the fix still applies to a truncated name. The header comment needs to explain the new rule and the limit.

The test should be data-driven and pin exact outputs. "Bar/1" gives "Bar_1", ".." gives "_.", and "-rf *" gives "_rf _". Letters from other scripts pass through unchanged. 300 'L's cut to 200, and 100 of U+623F cut to 66. Beyond comparing strings, the test should actually create the file with the longest suffix a room can get, " baseline.Lumaroch.XXXXXX", in a temporary folder. That proves the name is accepted by a real file system, not just that the arithmetic looks right.